When a shred run ends with some files not shredded, the list gives no way to see why a particular file failed; the reason is lost once the status line moves on. Pressing Stop gives no sign that the run is winding down while files already under way finish. The main window is also painted hard white, which clashes with dark themes. I want each failed row to keep its failure reason (visible in its tooltip until the next shred starts), a visible stopping state, and panel colours that follow the theme. Title progress and end-of-run notifications must keep working.

Today the dialog drives every piece of run feedback by hand. Each setter casts a control, such as Control(IDC_STATUS) to a QLabel or Control(IDC_PROGRESS) to a QProgressBar, inside a caller_.Call. ShowProgressInTitle rebuilds the "N % - Kelvane" title from the bar on every SetProgressRange or SetProgressPos call. LabelLines turns CR LF into LF for the clock and indicator. LockForRun and UnlockAfterRun show and hide kRunOnlyControls. AnnounceRunEnd gates a desktop notification on runTimer_, notifyAfterMs_ and isActiveWindow. The same status-label cast is repeated in the settings loader, the clean-up report and AppendRowWithStatus. Adding a stopping state on top of this would mean one more set of scattered widget pokes.

So I am moving status, progress, title, clock, indicator, the Stop button's visibility and the notification into one helper. The dialog creates it in CreateControls from the status, progress, clock and indicator widgets, Control(IDC_STOP) and a text lookup, and owns it as face_. Every setter in this file becomes a single delegation. I could have kept the casts and added ShowStopping beside them, but then the run timer, the title and the Stop button would stay spread across several files. LockForRun and UnlockAfterRun would keep toggling controls that really belong to the run display. With the helper, they only call Begin and End.

AnnounceRunEnd needs care. runTimer_ goes away, so the elapsed-time and active-window checks probably move into the helper, which gets notifyAfterMs_ passed in. The dialog still maps lastOutcome to the message key. It now passes an empty key for outcomes with no message, and also when the run is unattended or the window is closing, instead of returning early. It still calls Announce every time, probably so the helper can drop its timer state either way. UnlockAfterRun calls End before AnnounceRunEnd, while the old code invalidated the timer only after announcing. The helper must therefore keep the run's start time readable after End, or every notification would be suppressed. ProgressPos used to clamp to the bar's minimum, so Pos should keep that.

For failures, I add SetRowFailure to the run-window interface. It runs through caller_ and ignores rows outside the list's count or a missing listView_. It records the reason against the row's path column text, not its index, so sorting and deleting rows do not move reasons to the wrong file. The tooltip appends the reason through PrintableText and HTML escaping, so a file name inside it cannot break the markup. Failures are cleared in OnShredFiles, just before a new file run starts. They are not cleared at unlock, where ForgetVerdicts runs, because the user reads them after the run. OnStop calls ShowStopping with filesUnderWay, probably so the stopping text can say how many files are still finishing.

Elsewhere, the settings loader, the clean-up report and AppendRowWithStatus switch to face_->SetStatus. The constructor's white palette becomes UsePanelColours. The header declares the new override and the face_ member, and drops ShowProgressInTitle and runTimer_. The QProgressBar and DesktopNotify includes leave this file. UnlockAfterRun still reads the status label directly for screen readers, which works because the helper writes that same label.

Tests should check that StatusText returns what SetStatusText stored in printable form, and that the title shows the percentage only while locked with a positive upper bound. They should also check that clock text loses CR LF and its trailing newlines. A failure reason should survive unlock but vanish when the next shred starts. No notification should be sent for unattended runs or runs shorter than notifyAfterMs_, and one should be sent for a long run whose window is inactive.